When a random slope's covariate sits far from zero and has a spread far from one, the variance update still works on the covariate only centred at its mean. The slope's variance there keeps the covariate's units, so the restraints' absolute floors judge it wrongly. The update should act as it would on a standardised covariate, so the floors mean the same thing whatever the covariate's scale.

At present CentredSlope, in the correlated 2 x 2 case (q = 0), stores the packed element positions and the covariate's mean c. The update works on T G T' with T = [[1, c], [0, 1]], which only centres the covariate. The slope's variance in that frame is still per unit of the covariate squared. The restraints use absolute floors, so a covariate measured in large or small units puts that variance well away from the intercept's size. The floors then bite too much or not at all.

I'll add a spread s (root mean square about the mean) and use T = [[1, c], [0, s]]. The slope's variance then becomes its share of a record's variance, on the intercept's scale. I default s to 1.0 so callers that never set it keep the old transform. Whatever fills c also has to compute s, and the back-transform has to divide by s. A guard is probably needed for a zero spread. The uncorrelated q > 0 path already rescales by the mean square and stays as it is. A test should fit the same data with the covariate multiplied by a large constant and check that the restraint decisions and the back-transformed estimates match once the change of units is taken into account.